Reading a large timeline text on the fast path is slow. Any text over the per-thread limit gets a brand-new simdjson parser, built and freed on every call. Each read therefore pays page faults on a fresh structural index. On a 16 MB document that cost can exceed the rest of the read. Repeated large reads should reuse parser memory, so a process that reads big documents over and over stops paying that cost each time. The memory held for this must stay bounded for the whole process, however many threads read at once. Concurrent reads from several threads must stay correct.

Today `Read` calls `ParserFor`, which hands back a thread_local parser for texts up to `KeptCapacity` (2 MiB). For anything larger it emplaces a fresh parser in a `std::optional` owned by the call. That parser dies when `Read` returns. The comment's own numbers show the cost: on 16 MB a fresh index takes 2868 faults against 409 for a kept one. Below a few MB it hardly matters, because the allocator hands the freed blocks straight back. Large documents read repeatedly are the case that suffers.

The obvious fix is to raise `KeptCapacity` or drop the bound. That gets the reuse, but every thread would then keep tens of MB of address space for its whole life. A parser costs about 5.7 bytes of address space per byte of capacity. Memory would scale with the thread count, and the existing bound was put there to stop exactly that. Instead I want a single spare parser per process for texts above `KeptCapacity`. One read at a time takes it. Any other read that finds it taken builds its own parser, as happens today. That caps what the process holds no matter how many threads read, while a single-threaded or mostly serial workload still gets the reuse.

I'll hold the spare as a `std::atomic<od::parser*>`, not behind a mutex. Taking it is an exchange with nullptr: if the result is null, the caller makes a new parser. Giving it back is a compare_exchange from nullptr. That way a second finished read never overwrites a spare that another read has already returned, and its own parser is simply freed through the unique_ptr. No read ever waits on another. The spare is also kept only if its capacity is at most a new `SpareCapacity` of 32 MiB. By the 5.7 factor that holds the process to roughly 180 MB of address space for it, and around 25 MB of memory going by about 0.7 bytes per byte. A one-off huge text won't leave a giant parser pinned. Destruction at process exit deletes whatever is held.

To keep both branches on identical logic, I'll lift the iterate, get_object, `ReadTimeline` and trailing-content check into a helper that takes the parser. That includes the OUT_OF_BOUNDS check, which rejects text after the root object because jsoncpp would ignore it unread. `Read` then picks the thread_local parser or the spare and gives the spare back whether or not the read succeeded. The `<optional>` include is no longer needed, and `<atomic>` is needed instead. The large-file comment has to be rewritten to describe both tiers and their bounds.

Edge cases: the size test stays `size <= KeptCapacity` for the kept parser, so the boundary doesn't move. A text larger than `SpareCapacity` still reuses the spare it took, which then grows past the limit and gets dropped on return. That is acceptable. Only the thread that took the spare touches it until it goes back, so simdjson's non-thread-safe parser is never shared. The remaining risk is a missed give-back. The unique_ptr makes early returns harmless, and nothing between Take and GiveBack in `Read` returns early.

The test should pin down concurrency, since a single-threaded run can't show two readers sharing the spare. I'll generate a document over 2 MiB (asserting the size, so it really takes the spare path) and read it through one shared converter from four threads, three reads each. All 12 results must equal the reference read. Running it under a thread sanitizer would be worth checking as well.